On the comparison page, the line that gives the difference between the old and the new support rate does not always match the report. For a household earning 12 000 Euro with two children and paying 120 Euro, the report gives the gap as 15 percentage points: the rates are about 86.6 % and 71.4 %. The page can show a different figure. The page should give the same difference as the report, worked out from the rates themselves, so that a user who compares the two never finds two answers to one question.

In TSeiteVergleich::Zeigen the two rates go through prozent() into qb and qn. They are shown rounded to whole percent, and the third cell is built from fabs(qn - qb) formatted to no decimals, with a "+" or "-" added by comparing qn and qb. The comment I mean to add says it: this is the difference of the two rounded figures next to it. prozent() probably already rounds, so 86.6 and 71.4 become 87 and 71, and the cell shows 16 points. The report takes the difference of the unrounded rates, which gives 15. If so, the two views disagree on the same household.

I will compute the difference once, as std::lround(100 * (n.Foerderquote - b.Foerderquote)), and print it with QString::number. I add a "+" only when the result is positive. A negative number brings its own minus. I could have kept qb and qn and dropped the rounding in the subtraction, but that still depends on whatever prozent() does. Going straight from the two Foerderquote values matches the report's meaning and stays independent of the display rounding. The sign also comes from the rounded result rather than from comparing qn and qb. A tiny negative gap that rounds to zero therefore reads "0 %-Punkte" and never "-0".

The existing data rows in TstBeitragsjahr::vergleichBeiderRechte_data get a new expected column. The 12 000 Euro case expects "-15 %-Punkte", which is exactly the case where rounding first gives a different answer. The 20 000 Euro three-child case and the 60 000 Euro single case expect "0 %-Punkte". Those two pin the zero formatting with no sign.

The test should check the page's Foerderquote[2] cell against that string. It should also check that BerichtHtml() contains the same text. The report probably writes the spaces as non-breaking, so I replace the space with &#160; before searching. Whether the report's own wording is exactly "-15 %-Punkte" still needs a look when I run it. If it differs, the report side needs to change too.